Gestures on the MOD page's amount sliders, like those on the other knobs, do not become single named undo steps the way the rest of the window's gestures do. Every slider gesture should come out as exactly one undo step, named after the parameter and its from > to values, that undo and redo replay exactly.

Each mod row's amount slider is wired through an AudioProcessorValueTreeState::SliderAttachment looked up by the parameter table's id. That attachment talks to the parameter through the tree state's undo manager, so it opens its own transactions for the slider's gestures. The editor already opens and names the undo steps of slider gestures under the processor's lock. The two collide, and a gesture's step can come out unnamed or split. Knob and Pill are moving to plain parameter attachments with no undo manager for the same reason, and TargetPill's attachment is losing its undo manager too, so the mod rows should match.

I'll build a juce::SliderParameterAttachment on processor.parameters at amountIndex (i), passing nullptr for the undo manager. I'll change ModRow's member type to match and keep it declared last so it still lets go before the slider. The double-click reset, the midiTarget property and the rest of the row stay as they are. A test should check that dragging or wheeling a mod amount gives one undo step named for that parameter and its values, and that undo and redo restore it exactly.